Files we put into the shared file storage come out with whatever permissions the process umask and the source happen to give. This covers a scanned page, a document added to an employee's archive, and a workbook made from a template. With a loose umask, or a world-readable source file, personnel documents end up readable by every account on the machine. Folders created there may also lose the storage folder's group. Stored files should be readable and writable by their owner and the storage group only, never by others. New folders should carry the setgid group on, whatever the umask is.

Right now the storage writers probably lean on Qt's defaults. A new file gets 0666 minus the umask, and mkpath makes folders with 0777 minus the umask. A copy into the archive probably keeps the source file's own bits. Under a umask of 002 or 000, a scan or workbook therefore ends up readable, or even writable, by others. A source file marked readable by others carries that bit straight into the personnel folder. None of this is wrong in any one writer. The defaults are simply never narrowed.

I want one rule for everything that lands in storage. Files are created with 0660 and folders with 0770, and the umask is left to take away whatever it takes, but never to add. I'll put small helpers in Paths for this. createStorageFile opens the file with O_CREAT | O_EXCL and mode 0660. makeStorageDir, when asked to, walks up and creates missing parents itself, calling mkdir with 0770. mkdir already passes on a setgid parent's group and its setgid bit, so I don't need chown or chmod afterwards. An explicit chmod after the fact would be the other obvious route. I'd rather not take it: it leaves a window with the wider mode and it would override an admin's stricter umask. For the archive copy, the content has to go into a freshly created storage file rather than a plain copy, so the source's permissions don't come along.

There are edge cases. When a folder already exists it is accepted as long as it is a directory, and mkdir losing a race still counts as success if the directory is there afterwards. With umask 000 the result must still be 0660 and 0770, not 0666. With umask 022 it should be 0640 and 0750, because the umask is honoured where it is stricter. Writers that go through a temporary file and rename, as the workbook probably does, must create that temporary file with the storage mode too. They also must not leave it behind.

The other call sites also need a look. These are the JPEG save in Employee::Scan::jpegSpeichern, Employee::copyIntoArchive and Ooxml::newWorkbook. Wherever they create their target folder, they have to switch to the new directory helper instead of QDir::mkpath.

The test should cover all three paths in one go, in a storage folder set to 02770, once for each of the umasks 022, 002 and 000. It sets the umask, creates a nested Personal/17 folder through the scan itself, and adds a source file marked readable by others. It then expects each of the three stored files to have exactly the file mode for that row. Both created folders should have the folder mode plus 02000. The scan's group should match the storage folder's group. The target folder should hold exactly three files counting hidden ones, so a leftover work file shows up.

I restore the umask before the main assertions run, so a failing comparison doesn't change the umask for the later tests. I read the modes with stat and mask them with 07777 so that the setgid bit is part of the comparison.